The File menu holds only the two help documents, a separator and «Выход». A student cannot save the twelve parameter texts of a set-up and open them again later. There is no list of recent files, no examples, no export of the last run's table as CSV or to the clipboard, and no PDF or printed report. The File menu should offer these between the help documents and the separator above «Выход». The existing items should keep their names, their order and their pictures.

Today `buildMenus` puts `mnuFilespravka`, `mnuFilespravka2`, the separator `mnuHelpSep1` and `mnuFileExit` into the File menu. `attachMenuPictures` attaches the pictures by fixed position, so the exit item's picture goes to index 3. The menu-bar test pins that exact list and expects the separator at index 2. I build the experiment items just before `mnuHelpSep1`. I don't append them after «Выход», because the exit item should stay last, below its separator.

The new items fall into three groups, each with its own separator. The first is open, save, «Последние» and «Примеры». The second is CSV export and copying the table. The third is the PDF report and printing. This shifts `mnuHelpSep1` to index 13. A fixed index for the exit picture would now break, so `attachMenuPictures` looks up the position of `mnuFileExit` instead.

The menu-bar test should compare the full item list with object names and texts, so an item in the wrong place shows up. The unnamed separators and the two submenus appear with an empty name. The test should also assert the separator's new index. The picture test can no longer require every non-separator to carry an icon, since the new items have none. It should check the seven original items by name and only require that separators have no icon. `MainWindow` gains the handlers, the last-run table, the recent-files list and the current experiment path. Each of these needs its own tests.